When a thread of ours is asked to stop while it is stuck inside a hung virtual-camera driver call, nothing can interrupt that call. Shutdown then either waits forever or has to kill a thread whose state is unknown. That blocked call should be cancellable, so the thread can end by itself. The cancellation should also be replaceable in tests and the simulator, the same way the other driver calls are.

Today the product reaches the driver only through gDriverIo's three pointers: CreateFileA, DeviceIoControl and CloseHandle. Tests and the simulator swap these before any thread talks to the driver. A synchronous DeviceIoControl that the driver never completes has no way out. The upcoming thread-ending helper wants to cancel the stuck call first, so the call fails with ERROR_OPERATION_ABORTED and the thread can end by itself. Only when that fails does it fall back to termination. If the helper called CancelSynchronousIo directly, it would skip the simulator. A stalled simulated request is not real I/O, so the system call would probably answer ERROR_NOT_FOUND and never wake it. That is why the cancel has to be a fourth pointer in DRIVER_IO_FUNCTIONS.

Adding the field means every initializer must fill it. kSystemDriverIo gets CancelSynchronousIo, and SimulatedDriver::Install sets a hook. Any other aggregate initializers of the struct still need a look. The hook has to mimic the system. For a thread with nothing stalled it returns FALSE with ERROR_NOT_FOUND. For a stalled thread it wakes the request, which then fails aborted and is counted. Tests should pin down that a cancelled stall yields ERROR_OPERATION_ABORTED, that ReleaseStalls still lets blocked requests go on, and that delayed requests ignore cancellation.